In the results window, a long list of record numbers in a box's field opens scrolled to its end, so the first numbers are hidden. Each list should show from its first number. The records list should also size each entry to its own content.

Poner fills a box's list field with setText on a QLineEdit and its total field with the count. QLineEdit leaves the cursor at the end of newly set text, so when the text is wider than the field, the user sees only the last record numbers. Resetting the cursor position to 0 right after setText fixes this and touches nothing else. It works the same for short lists, where the cursor position makes no visible difference, and for empty text. I prefer this to widening the field or eliding the text, because the user can still scroll through the whole list.

In the TresulF constructor, listaReg is set to uniform item sizes. That makes the view size every row like the first one, which probably cuts off or misplaces entries whose text differs in size. I drop that setting and let each item report its own size, accepting a small cost on very long lists. A test should fill a box with more numbers than fit and check that cursorPosition() is 0 and the text itself is unchanged.